The command-line `telemetry` command reports a recording's statistics only in metric units. It has no way to list the G-force events (hard braking, impacts) in the recording. The GUI already shows recordings in imperial units and counts events, so the CLI can't answer the same questions for scripts or quick checks. I want the CLI to be able to show track length and average speed in miles and mph on request. It should also list each detected G-force event with its start, peak time and peak g, in both the plain-text and JSON outputs, with an adjustable sensitivity.

Today `RunTelemetry` walks its arguments with a range-for and knows only `--points` and `--json`. Any other dash-prefixed argument except a lone "-" sends it to `Usage(kTelemetryUsage)`. It loads the file into a `TMovingInfo` and prints `track_length_m` and `average_speed_kmh` straight from `TrackLength()` and `AverageSpeed()`. JSON goes through `TelemetryJson`, which emits only the statistics and, if asked, the points. Nothing in this command looks at G-force events, and nothing converts units. I still need to check whether `TelemetryJson` is also called from elsewhere.

I'll add three options: `--events`, `--threshold G` and `--units metric|imperial`. The last two take a value, so the range-for has to become an index loop that can consume the next argument. A value that is missing or bad should give exit code 2 with a specific message on stderr, not the generic usage text, because the user got the option right but the value wrong. The threshold defaults to `kEventThresholds[kDefaultEventLevel]`. That way the CLI agrees with what the file list counts at its default level, probably the same level the GUI's `fEventLevel` starts from. The value goes through `ParseFloatDot` with -1 as the failure value. I accept it only when it is above 0 and at most `kMaxSaneG`, written as a negated condition so a NaN is rejected too. Giving `--threshold` implies `--events`, since a threshold with no event listing makes no sense. Units go through the existing `ParseUnits`.

For events I'll call `DetectTripGEvents({mi.get()}, threshold)`, the same detector the catalogue uses. A one-element trip avoids writing a second detection path. The conversions reuse `DisplayDistance` and `DisplaySpeed`, the functions the GUI property panel and list columns now use, so the CLI numbers match what users see there. A negative average speed stays "-1" in every unit and is never converted, because it means "unknown".

For JSON I'd rather not change `TelemetryJson`'s signature. It builds the keys the manual page lists, and the base keys should stay the same. Instead I build a second `TJsonObject` holding the imperial fields and an `events` array. When that object is not empty, meaning its text is longer than "{}", I splice it into the main object by dropping the closing brace of one and the opening brace of the other. This keeps `track_length_m` and `average_speed_kmh` in JSON even in imperial mode, so scripts keep working, and adds the `_mi` and `_mph` keys alongside. The text output is for reading, so there the imperial keys replace the metric ones. The `avg` computation moves above the json branch so both branches share it.

In text mode, events print as an `events: N` line and then one tab-separated `E` line per event: start, peak time and peak g to three decimals. The end time goes only into JSON, to keep the text line short. The usage string grows to name all the new options.

Tests should cover:
- default output unchanged byte for byte;
- `--units imperial` replacing both lines with correctly converted values;
- `-1` kept for an unknown average speed;
- exit code 2 for `--threshold` with no value, 0, a negative number, a value above `kMaxSaneG`, or a non-numeric value;
- exit code 2 for `--units` with a bad value or none;
- `--threshold` alone turning on event output;
- JSON staying valid, with `events` present as an empty array when nothing crosses the threshold and absent without `--events`;
- an unknown option still giving the usage text.